Switching recordings or quitting while a long AVI's sensor track is still being scanned leaves that scan running. During the scan the window can hang on after it closes. The swap, frame-step, seek, snapshot and print controls are live before the chosen recording's players hold a movie. When play stops partway because the file is damaged, the user is not told why, and the recording should stay loaded. The play clock should also tick at a true 33 per second, not roughly every 30 ms. The aim is a player that behaves predictably while a recording loads and when it fails.

Right now the controller keeps a bare `m_loadGeneration` counter, and `conversionDone` drops a conversion that finishes after a newer load began. Nothing stops work that is already under way. `readSensorTrack` runs on `m_trackReader` and scans a long AVI whole, with no means of cancelling it. A superseded scan therefore keeps running, and at shutdown the pool waits for it. The play timer repeats at `int(PlayTimerInterval * 1000.0)` ms. The comment says that is 30 ms, the nearest whole value to a 33rd of a second, so the rate comes out near 33.3 ticks a second instead of 33.

I want to replace the counter with one load object that says which answers belong to the current recording. It should also record whether the players are ready and whether the recording starts by itself, and it should own a cancellation flag. `readSensorTrack` takes a pointer to that flag and checks it during the scan. Starting a new load cancels the old scan and clears the pool's queue. Both the destructor and `aboutToQuit` cancel as well, so a scan cannot keep the process alive. While the load is not ready, the controls that act on the players stay off through one helper, and `isRecordingReady` lets other code ask the same question. The player view now drops queued statuses from an earlier load, which means a Prepared from the last movie cannot switch those controls back on early.

For the clock, a 33 ms repeat would only move the error to about 30.3 ticks a second. Instead I arm a single-shot timer for each tick's own due time. The due times come from a schedule at 33 per second, measured against an elapsed-time clock. `tickOnSchedule` applies the tick and re-arms the timer, so rounding never builds up. The schedule also has to handle a late wake-up without firing a burst of ticks; I still need to check how it does that.

The view now reports the movie's length whenever it changes, which can be after Prepared, so the controller handles that update. It also reports a stop more than a second before the end as damage. In that case the controller shows an alert with the position and leaves the recording loaded rather than treating the stop as the end of play. Tests should pin down several things: 1000 ms of schedule gives exactly 33 ticks; a new load cancels the previous scan and ignores its late result; the recording controls stay disabled from the choice of a recording until its players are ready; and a damage stop raises the alert without unloading the recording.